When config.xml is there but damaged, for example missing a field every election lookup reads or holding two elections with the same year and precedence, the program fails late or with an unhelpful message. Damage should be found when the program opens. The user should get a message that names the file, says what is wrong with it, and ends in "Imposible continuar". A missing file should keep its present message.

Today the constructor catches any std::exception from loading dataDir/config.xml and turns it into the "Fue imposible encontrar…" message. So a damaged catalogue is reported as a missing one. CheckCatalogueOrder runs after that try block and throws EConfigMissing with its own text, which names neither the file nor how to go on. A catalogue that lacks a field such as NombreTabla or Plano only fails when something first asks for that field. I will check for a missing file on its own, with is_regular_file, so that case keeps its message. I will wrap loading, a new CheckCatalogueFields and CheckCatalogueOrder in ReadNamingFile, so every complaint comes out as "El archivo "…" está dañado: …". It then becomes EConfigMissing with "\rImposible continuar" added.

CheckCatalogueOrder has to throw a plain Exception now, otherwise it would skip the wrapping. CheckCatalogueFields only needs to touch each field through FieldByName. The duplicate-year test expects the new full message, with the path. The fuzz harness should replace the changing folder with DIR so its kept answers stay stable.